When the database on a network share is out of reach, a calendar refresh still goes on to read the day plan after the day note has already failed. Each further read waits out its own retries, so the window hangs for a long time. An unreachable file should end the day's reads at once. Other note failures, such as a damaged file, should still let the plan's reads go on and report what they find.

Today ReadTagesnotiz catches any std::exception from LoadDayNote and reports it the way a refresh does. It gives readDay only a bool saying the note was not read. readDay then checks only gDB_Open_Temp before opening the plan's recordset. So when the share has dropped, the plan's reads go ahead and each one sits through its own retries.

I want the caller to know why the note failed. ReadTagesnotiz gets an optional `bool* unreachable`, defaulting to nullptr so GetTagesnotiz and other callers stay as they are. In the catch I dynamic_cast to db::DbError and use core::CannotReachDatabase. Any non-DbError counts as reachable, so a damaged file keeps today's path. readDay passes the flag and returns false on it. The cause is still reported once through ShowInRefresh.

I would rather not return false for every note failure, because that would hide what the plan reads could report on a damaged file. A test should drop the share during a refresh and expect the single "can't be reached" message and the not-read status. The declaring header's comments need updating too.